Two things go wrong when a run and the panel keys meet. First, a key pressed just before a run's first tick or a fast run takes the line is never drawn back up. MAX/MIN and 2ND can also lose their short-press meaning, because the release is dropped whenever the line's owner now refuses keys. Second, SHIFT with ACV or DCV silently stops a timer-driven run so that it can open the scanner window. Only START should ever stop a run. A run should keep the line from START to its end, including its wait for the first tick. A key press that was accepted should always complete.

Today BUTT1_IMG_MouseDown asks shell::mayAsk for PanelKey and returns when that is refused. BUTT1_IMG_MouseUp decides again on its own, through p.owner.allows(PanelKey), whether to handle the release. The two answers can differ. A press can be allowed, and then a run's first tick or a fast run takes the line before the key comes up. The release is then thrown away. The key stays drawn pressed, and the long-press timing for MXMN and ND2, whose wentDown is recorded on the press, never sees its release. SHIFT_IMG_MouseUp has the opposite fault: it redraws SHIFT no matter what happened on the press.

The fix is to remember the press decision for each key and let the release follow it. The panel controls get a keyTaken array indexed by key, plus shiftTaken for SHIFT. The press stores the mayAsk result there. The release reads that value and clears it with std::exchange, so a stale flag cannot leak into the next press. A refused press still has no release, and an accepted one is always completed, whoever holds the line by then. I chose this over asking the owner a second time because no second question can answer "was this press ever down", and that is the only thing the release needs to know.

The scanner chord needs a separate change. scannerMayOpen currently calls hooks.stopRun when READ_Timer is enabled, which stops a run by a path other than START. A run holds the line from START onward, including the wait for its first tick, so mayAsk for ScannerWindow already refuses while a run is active. I am removing that stop, which means scannerMayOpen no longer takes the hooks. The stopRun member goes out of KeyHooks, the lambda that wired it to runs::Form1_Command1_Click in the main window goes too, and the header comment needs rewording. The record-name wait has a related gap. The name box does not hold the line, so a scan can start while the box is open. After NAME_DONE the run has to ask mayAsk for RecordName, and if it is refused, reopen the box rather than start next to the scan.

Tests should pin down several things. The shiftPaths data loses its runTimer column, and the "DCV stops a timed run first" row becomes a plain "DCV opens the scanner" row. I also want cases where a press is taken, the owner then changes, and the release still redraws the key as released. A refused press followed by a release, after the owner has freed the line, must leave the key unchanged. SHIFT should behave the same way in both cases.